The desktop widget only ever learns about the primary monitor, and only its width and scale. It cannot read back where its window is, does not notice when the user drags it somewhere else, and does not react when monitors are added, removed or rearranged. On a desktop with no compositor, the see-through window also shows an opaque box. The window should stay on a connected monitor, follow where the user puts it, and be cut to its visible shape when nothing can show through it. The tests need fakes that can act out all of this.

The shell interfaces are changing underneath these fakes. App no longer has primary_monitor(). In its place it offers monitors(), which lists every connected monitor with its origin, height and a primary flag, and on_monitors_changed(). Window gains outer_position(), on_user_move() and set_shape_without_compositor(). Today FakeApp holds a single optional monitor and records "primary_monitor", and FakeWindow has none of the three new calls. The test fakes will not even compile until they implement the new pure virtuals. I could keep a one-monitor field and build a list from it, but tests will need several monitors at different origins. So the fake holds a `connected` vector that monitors() returns as is, and an empty vector stands for "cannot tell".

I want the fakes to let tests drive the events the program now listens for, not just record them. FakeApp keeps the handler passed to on_monitors_changed so a test can change `connected` and fire it. FakeWindow keeps the on_user_move handler so a test can act out the end of a drag with a position and width. It also keeps the WindowShape it was given so a test can call it at chosen sizes and check the rectangles. outer_position goes through the existing answer() helper, so it can probably be made to fail by name or with "*". It returns the stored position, or (0, 0) until something moves the window. set_shape_without_compositor goes through change(), so it is recorded and can probably fail like the other setters.

Other call sites of primary_monitor, and tests that set `monitor`, still need a look and must move to `connected`. Tests should pin down several things. The window should be placed on the right monitor when there are several, and placed again after monitors_changed. An empty monitor list needs to be handled, and so does a failing outer_position. A user move should be taken up, and the shape's rectangles should not overlap for the sizes tried.